The bass line in the generated modules sits too far back in the mix. It is barely audible in the breather and the bridge, and thin everywhere else. Since the song is being made longer and the overall mix level is going up, the bass needs to come forward by a similar amount. It should stay in proportion with the other voices and keep its accent on each beat.

Right now `ecrit_basse` writes every bass note with a hard-coded note volume. In PAUSE there is one long root note at 44. In PONT the figure uses 48 for the root, 40 for the octave above and 44 for the return. In the other sections, steps on the beat (`p % 4 == 0`) get 50 and the rest get 44. These values are low, and the bass gets lost. Raising `volume_mixage` from 48 to 68 lifts everything together, so on its own it would not fix the balance.

I could scale the bass in one place, for instance with a per-channel volume, but the gaps between notes carry the phrasing. So I am raising each constant by 12 or 14 and keeping the gaps in PONT. PAUSE goes to 56. PONT goes to 62, 54 and 58. The on-beat and off-beat notes go to 64 and 56. The largest new value is 64, which is probably the ceiling for an IT note volume, so nothing needs clamping. It is worth checking whether the other voices need the same adjustment. A test should compose a module and confirm that every bass note volume is one of these values, that the loudest is 64, and that on-beat notes are 8 louder than off-beat ones.